The Files menu offers only the list commands and Close. Users want a way to overwrite what deleted files left in the free space of a drive. They also want an option to have every erased file read back and checked. The option's state should be remembered between sessions.

Today the window's Files menu holds Add Files, Add Folder, a separator, the three Delete commands, another separator and Close. A test pins that exact order. I am adding two items before Close, set off by their own separator. The first is "Verify after erasing", a checkable toggle stored under "Verify" in the options. The second is "Wipe Free Space...", a plain command that asks for a folder and runs the engine's free-space wipe. Because this layout test compares the whole entry list, it has to change along with the menu, or it fails.

Checkability matters as much as order. Verify is a setting, so it must be checkable. Wipe Free Space is a one-shot action and must not be. The layout test should assert both. The load and save behaviour of Verify, and the rule that a free-space run locks the window like an erase run does, belong in the options and run tests, not here.